Saving a scan that writes many documents is slow because closing each output file waits until its data has reached the device. Closing should start that write and return at once, so a many-document scan is not held up by every flush.

Today OutputFile::Close calls fdatasync before close. EINVAL and EROFS from the sync are ignored; any other failure is reported with the system's reason. The header promises that a document is on the disk once its file is complete. That wait is the cost: every finished document blocks the scan until the device confirms. Dropping the flush entirely would leave the data in the cache until the system gets to it. I would rather kick off writeback immediately, without waiting, by calling sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). Its result is not checked. Only a failing close is reported, and now whether or not an earlier step failed.

The real change is giving up the durability promise. The header comment at the top and the Close comment must say that closing starts the write rather than guaranteeing it. Any caller that relies on a document being on disk after Close probably needs a look. A test should pin down that Close still returns true with an empty error() for a normal file, and that calling it again or from the destructor stays harmless.